Today the firmware and configuration uploads run from the main window with no sign of progress, and once a firmware upload finishes the tool is left holding a port to a reader that may have restarted. Technicians want to start either upload from the window's menu. That menu is the system menu, or the context menu on Linux, and the entries should stay greyed out until a connect succeeds. Each upload should run in its own dialog showing progress. After a firmware upload the tool should get back in touch with the reader by itself, so the technician sees the current version and build date without connecting again by hand.

At the moment OnConnect does all the work inline. It opens the port through services_.channels, wraps it in a FrameTap that feeds frameLog_, and asks Handshake, QueryFirmwareVersion and QueryBuildDate. Every failure path ends in EndBusy(kNotConnectedMask). Nothing records the SerialSettings that worked. The upload messages live in an anonymous-namespace UploadMessage in the implementation file, so only MainDialog can reach them. The menu table kReaderMenu holds just the frame-log entry.

My plan is to give MainDialog a private UploadHost base that the upload dialog talks to. It supplies the current channel (the tap, so upload frames still land in the log), a Reconnect, and the version and build date that are on show. Reconnect needs the settings of the last good connect, so I keep them in settings_. I also need the open-and-verify sequence apart from OnConnect's busy-state handling, so it moves into OpenReader, which returns false and leaves the channel dropped on failure. OnConnect keeps frameLog_.Clear() and the EndBusy calls. Reconnect calls OpenReader without clearing the log, because the log should carry on across a restart. If Reconnect fails, the window should look like it does after a failed connect, so the technician reconnects by hand. Private inheritance keeps the host interface off MainDialog's public face. Two thin wrappers, OnFirmwareUploadDialog and OnConfigUploadDialog, fit the member-pointer type that kReaderMenu uses.

Other pieces have to move with this. UploadMessage goes out into a shared header, with its wording, including the digit prefixes for configuration start failures, left exactly as it is. Dialog gains SetProgress and ProgressPosition. The resources need the new ids and templates. Tests should cover several things: both menu entries are greyed before connect and enabled after it, the upload template's controls keep their accessible names and the progress role, the frame log survives a reconnect, and a failed reconnect leaves the not-connected state.